The Python module's own refusals raise inconsistent exceptions and messages. A closed model gives RuntimeError "model is closed", and a wrong backend gives a bare ValueError. The same bad input should raise the same exception type and text as the status the exported interface returns for it.

Today check_status turns a non-zero status into std::invalid_argument when the status is 1 and std::runtime_error otherwise. The message is the status text, then ": " and the thread's last error. The module's own early checks skip all of that and throw ad hoc. acquire_model throws runtime_error "model is closed". load_model throws invalid_argument for a non-cuda backend. The kind and capability checks mix both types. The result is that a Python caller cannot predict the type or prefix of an error. I'll pull the formatting out of check_status into a [[noreturn]] raise_status(status, detail). check_status becomes a thin caller that passes the last error, or an empty string when it is null, so that an empty detail still gives the status text alone. Each early refusal then picks the status the exported interface would give for that input. A closed model maps to 1, since a null handle is refused with 1, which makes it ValueError "invalid argument: model is closed". An unknown backend maps to 3.

The header comments need to say this, and the batch-input and method files have to adopt raise_status too. Kind and capability refusals use 2. Periodicity uses 2, atoms held by no structure use 4, and shape checks use 1. The find_force shape checks move into one helper so their order stays fixed. Non-numeric elements still raise TypeError. Tests should pin down that a closed model gives ValueError with the exact prefixed text. A wrong backend should give RuntimeError with the backend-unavailable status text, and a status error with no last error should carry the status text only.